The language has no way to ask whether two variables refer to the same object. I would like an `Is` operator, as in `a Is b`, that yields True when both sides are the same object or both are Nil. It should be a clear error, both when checking and when running, if either side is not an object or Nil. Separately, a Nil variable declared with a class already answers operators through that class when it is on the left. It should do the same when it is on the right, with comparisons giving the correct sign.

Today the binary evaluator computes both sides. If the left is Nil and the left expression has a `staticClass`, it calls that class's operator method. It checks the answer with `checkedInteger` and passes the raw integer to `compareResult`. Otherwise, if either side is an `ObjectRef`, it goes to `host.binary`, and anything else goes to `applyBuiltin`. A Nil with a class on the right gets no treatment through its class, so it falls through to the host or the builtins. There is also no operator for identity at all.

I handle `Op::Is` first, before any method dispatch, because identity should never be overridable by a class. I can't compare the `handle` shared pointers. `fromHost` builds a fresh `shared_ptr` every time it converts a value, so two conversions of one host object would look different. Instead `ObjectRef` carries an `identity` pointer that is the same for every reference to one object, and `fromHost` fills it from `v.handle()`. Nil maps to a null identity, so `Nil Is Nil` is true and `Nil Is obj` is false. One risk: any other place that builds an `ObjectRef` and leaves `identity` at its null default would compare equal to Nil. Those creators still need a look. The checker gets a matching static error, and the lexer, parser and `opText` learn the `Is` word.

For a classed Nil on the right, I only take that path when the left is not an object, since an object on the left is the host's to resolve. Arithmetic is not symmetric, so I call a separate method named `operatorMethod(op) + "Right"` with the left value as the argument. Comparisons can reuse the normal compare method with the operands swapped, and then negate the result. Negating a raw integer could overflow at the minimum value. So I replace `checkedInteger` with `threeWay`, which reduces the answer to -1, 0 or 1 before anything uses it. It keeps the existing "Operator_Compare gave … not an Integer" message.

Tests should pin down several cases. `a Is a` is true and two distinct objects give false. Two separately converted references to the same host object give true, and `Nil Is Nil` gives true. `Is` on an Integer errors with the new message, both statically and at runtime. `1 < n` with a classed Nil `n` gives the mirrored result. A right-hand arithmetic operator reaches the `Right` method. A compare method that returns a very large or very negative value still gives the correct ordering.